When a hop's position comes from the GeoIP database, only the latitude and longitude are kept. The city name that the database often knows is thrown away. The place name should travel with the GeoIP result so it can be shown or checked. This needs to work with both DB-IP and GeoLite2 databases.

Right now geoip_database::lookup reads the two coordinates with read_coordinate, builds a loc_rec, and returns entry_from_loc_rec(position, address, ""). Nothing else from the MMDB entry is kept. entry_t is getting a place field, so lookup should fill it in. The two databases store the city differently. DB-IP keeps "city" as a flat UTF-8 string, while GeoLite2 nests it under "city" then "names" then "en". I'll write a small variadic helper beside read_coordinate that calls MMDB_get_value with the key path ending in nullptr. It returns an empty string unless the call succeeds, has_data is set and the type is MMDB_DATA_TYPE_UTF8_STRING.

The helper must build the string from utf8_string with data_size, because that string is not null-terminated. In lookup I try the flat path first and fall back to the nested one only when the result is empty. A missing city simply leaves place empty. The error paths must not throw.

Tests should pin down both database layouts, the case with no city, and a non-string value at "city".